The list-view get-text commands (item text and column text) work out how many bytes they may write into the caller's buffer in their own way. Without a size argument they assume one full string variable, not the 254 characters plus terminator that an assignment actually fills. With a size argument they take the number as given. The bound should follow the same storage rule as other string writes, so a copy never runs past the caller's storage. A storage with no room even for the terminator should yield nothing.

Right now both GetItemText and GetColumn call BufferCapacity. It reads an integer argument and caps it at LARGEST_TEXT_CAPACITY (32766). If there is no integer, it falls back to DEFAULT_TEXT_CAPACITY, which is STRING_VARIABLE_SIZE. Both callers then return 0 when the result is below 1 and hand the capacity to the list view. The problem is that these commands have their own idea of what a storage holds. The default is a whole string variable rather than what an assignment fills, and an explicit size is never reconciled with the terminator. So the bound can disagree with how the rest of the code treats the same storage.

I will not patch the constant. Instead I will take the character count from TextStorageCharacters, which turns a storage-size argument into the number of characters it can hold, so that this command family follows one rule with other text writes. I still need to check how that helper treats an integer size versus no argument. The new TextCapacity turns characters into bytes. A negative count gives 0, so the existing "capacity < 1" check makes both commands return 0 before touching the list view. A count at or above 32766 is clamped to 32766. Anything else gets one extra byte for the terminator.

The bounds need tests. Characters exactly 32765 give 32766, and 32766 is clamped to the same value. Zero characters give 1, so only the terminator is written and an empty string comes back. A storage too small for the terminator returns 0. With no size argument, a long item or column string should come back cut to 254 characters and NUL-terminated by the truncation helper. I should also check whether DEFAULT_TEXT_CAPACITY or STRING_VARIABLE_SIZE is still used anywhere else.